When the database file sits in a folder that a sync tool writes to, a save can still overwrite a version the program never read. The file is compared with the version the document holds, but another version can arrive after that comparison and before our file goes in. That version is then silently lost. Files that come from outside are also read whole, however large they are. A save should replace only the version the document holds, with no timing gap. It should leave nothing behind beside the file, and an oversized database should be refused on loading.

Today `Save` builds a `mayReplace` lambda that compares `FileSignatureOf` the target with `disk_`. It calls that lambda once on the resolved path before writing anything, so a refused save leaves no temporary file. It then hands the same lambda to `WriteFileAtomically`, which probably calls it again just before its rename. Either way it is a look followed by a separate rename. A sync tool that renames its own version into place in that window has its version replaced unread, and more checking cannot close the window. `Load` and `Reload` call `ReadWholeFile` without any size bound.

I want the check and the replacement to be a single step. `Save` will pass a `ReplaceGuard` carrying `disk_` and `kChangedOnDiskReason` instead of a callback. The writer can then use the exchange rename and hold the old version open, to see for certain what it swapped out and put it back if it was not ours. It needs a fallback where those renames are unsupported, and a signature check when the old file exists but cannot be opened. A file that is gone is still written again. I drop the early check, so the writer has to remove its temporary file on refusal itself; I still need to confirm it does. For reads I pass `kMaxDatabaseBytes`. A file that is too large then gives no bytes, so `Load` reports Unparsable when the file exists, and so does `Reload`.

A test should race a thread that renames numbered versions into place against a loop that saves as fast as it can. The loop reloads whenever a save is refused. The test should check that no version is replaced by a save made from an older one. Every refusal should report `kChangedOnDiskReason`, and only the database file should remain in the folder.